The login's check of a user code and password, and its messages, exist only inside the login dialog's flow. Other places that must confirm a user the same way cannot reuse them. That logic should be callable alone and give the same verdicts, messages and rights group.

Today `LoginService::login` does everything inline. It queries `[USER]` for the code among non-group rows and shows "Kullanıcı Kodu Hatalı !" when no row comes back. It refuses a `PASIF` user next, then sets `SendBackFlag` and marks the password field as the failed one. Only then does it compare the password with `expectedPassword` of `SIFRESI`/`SIFRESIFRELI`. Each refusal goes through `ShowError`, which ends the attempt. The group comes from `GRUBU`, with the code as the fallback.

I will pull this into free functions in the header. A `LoginCheck` will hold a `LoginRefusal` and the user's `db::ResultSet`. Callers then get a verdict rather than a dialog, and a separate text function keeps the messages identical. This needs `DbTypes.h` and a forward declaration of `TNovartaDB`.

The login itself must keep its order. It should show unknown-code and closed refusals before the password field is marked, and a wrong password only after. A closed user is reported as closed whatever password is typed, and an unknown code has no row to read.

Tests should cover:
- an unknown code
- a closed user with a wrong password, which gives Closed
- a wrong password
- a correct password
- an empty `GRUBU` falling back to `KODU`